Saving a script from the script editor should write exactly the text the editor holds. A script whose last line ends in a line break should not gain an extra line, and an empty script should save as an empty file. Today a load-and-save round trip probably changes a script's trailing line breaks, so files drift and show spurious differences. Typed scripts must behave the same way.

The editor's lines should be its text's lines, so loading a file and saving it again should give the same bytes. An existing test, OpenAndSaveKeepTheFileByteForByte, covers one round trip. It probably misses the endings where the save side's joining of lines shows: "A\r\n\r\n", "A\r\nB\r\n", an empty file, and a lone "\r\n". If the save path joins lines with a break and then appends one more, or drops the final empty line, those cases come out wrong. I still need to check how Save builds its output and fix it there, so the written text is simply GetText() with no line added or removed. Patching up endings in the loader instead would only hide the problem on save.

The test should loop over those byte strings. For each one it writes the file, opens it, and checks that Editor->GetText() equals the Latin-1 text. It then deletes the file so Save really writes it, answers No to the message Save puts up, and compares the file's bytes with the originals. It resets Modified afterwards so the next editor isn't blocked. A last case sets the text "Wait 1\r\n" directly, saves it through the file prompt, and expects exactly those bytes. That pins typed text to the same rule as loaded text.